Items can only be carried from the vault window into a character with Cut and Paste. I want to be able to drag an item from the vault onto a character's item grid as well. A dropped item should arrive with the size in cells it has in the vault, and the vault should keep it marked as taken until that character is saved, exactly as a pasted cut item is. Otherwise the two ways of doing the same thing would disagree.

Today the clipboard holds the only copy of two pieces of vault logic. In vaultItem it looks the selected id up with Vault::find, builds a VarkanItem from that page's record, and gives it the rows and columns from sizeOf. It never checks that find found anything before it dereferences the result. In pasteInto it calls markTaken with the session and holderName(session), and holderName sits in this file's anonymous namespace. A drag from the vault into a character needs both steps, with the same sizing and the same taken marking. Copying them into the drag code would let the two paths drift apart. So I'm lifting them into two free functions declared in the header: one returns the vault's item sized for a character, the other marks it taken by a character. The clipboard then calls these instead of carrying its own copies.

While I'm moving the lookup, I'll have it return nullopt when the id isn't found rather than dereferencing an empty result. That matters more for a drag, because the item under the pointer may have changed, than for a selection. The drop side (dropCheck, moveItemTo, and confirmReplace pulled out of placeNewItem) is elsewhere and still needs wiring to these functions. A test should pin three things: the sized item a lookup returns, nullopt for an unknown id, and that pasting a cut vault item still leaves it marked taken under the character's name.